Every registry program takes a repository name from the path and passes it straight to its handler. That causes three problems. Names with components beginning with '_' or '.', or with empty components, can collide with the store's own files. Names with "." or ".." components are other spellings of another repository. Nothing checks the user's right to the repository before the handler runs.

What is wanted:

- Reserved names create nothing, but repositories stored under them earlier stay readable and deletable.
- Alias names are always refused.
- Rights are checked before anything about the name is revealed.
- A request target that differs from the decoded path answers 404 NAME_UNKNOWN.

Today `serve_one` does three things in order. It initialises storage and answers 500 STORAGE_ERROR if that fails. Then, for routes with a marker, it splits the path into name and reference with `oci_parse_repo_marker`. Then it hands the request to the route. Nothing between parsing and handling looks at what the name's components mean, or at who is asking. So every check would have to be repeated in each route, and a name spelled with "./" would reach a different rule set than its plain spelling.

I want the shared prologue to do all of it. First, a request target that is not the plain form of `PATH_INFO` is answered like a path outside `/v2/`: 404 NAME_UNKNOWN, naming nothing. Next comes the rights check, run on every request with the method and name. It must come before the name rule: if a reserved name were judged first, `reg_repo_exists` would tell an unauthorised client whether such a repository is stored. Last comes the name rule, only for routes with a marker:

- Plain names pass.
- Alias names (a "." or ".." component) get 400 NAME_INVALID for every method.
- Reserved names pass only for GET, HEAD or DELETE, and only when `reg_repo_exists` returns exactly 1. A storage error there therefore counts as "not stored" and is refused.

I prefer a three-way classification over tightening `oci_valid_repo_name`. Rejecting reserved names outright would strand repositories stored before the rule.

Tests should pin down the classification of sample names, including "a/_/.", which is an alias even though it also has a reserved component. They should also check the prologue's outcomes:

- PUT or POST under a stored reserved name is refused.
- GET and DELETE on it go through.
- Aliases are refused for every method.
- A denied client sees the same reply whether or not the reserved name is stored.